When the user picks a different download folder, the song list still shows each song's state from the previous folder. Rows marked "已下载" or "下载完成" keep that mark even when the new folder doesn't hold the song, and songs already in the new folder aren't marked. After a folder change, the list should show which songs the chosen folder actually holds.

Today OnFolderBoxClicked stores chosenFolder_, writes the path into the folder box and calls config_.folderChosen. The row states are left untouched. Those states describe downloads into whatever folder was in use before, so they become wrong once the folder changes. The folder already keeps a download record that says which shares it holds. I'll read that record with DownloadRecord::Peek on DownloadFolder(), a read that probably doesn't write anything. Then I'll recompute the row states from it. I won't start a download run to check the files, because that would fetch songs the user never asked for.

Rows still at "等待下载" or at "解析失败" have never been downloaded and tell us nothing about any folder, so I skip them. For every other row, I look up its shareId, converted from GBK to UTF-8, with record.Find. I check that the entry is present with record.IsPresent. Rows with an empty shareId, or with no present entry, go back to "等待下载". Found rows become "已下载". I group the rows and make two SetState calls so listeners get at most two changes, not one per row. SetState now also takes a detail argument that defaults to empty. That clears any stale failure reason along with the state.

A test should download into one folder and then switch to an empty folder. The rows should read "等待下载". Switching back should show "已下载". Rows that failed parsing should keep their state.